Today the one-time conversion of the old KALDRON databases can run before any bank code directory is loaded. When it does, every converted recipient keeps the BIC "unbekannt!!" for good, because the conversion never runs again. It should instead wait and say why in the log, asking the user to import the bank code file first. It should write nothing and stay due until a start that has the directory.

The header describes the result of AlteDatenbankenKonvertieren. A store file is filled once and never twice, and with nothing due the log stays empty. The conversion looks up BICs through the BLZVerzeichnis. If that directory was never read, the lookup yields "unbekannt!!". Because the store then counts as filled, that bad BIC is permanent. A tempting alternative is to convert anyway and fix BICs later. Nothing ever repairs them, though, so the cleaner option is to not convert at all. I check blz.geladen after the "is anything due" test. That way an installation with nothing to convert still gets an empty log.

The result needs a distinct signal so callers can tell "waiting" apart from "failed". I add a verzeichnisFehlt flag and a shared text constant, kOhneVerzeichnisText, that the CLI and the tests can reuse. The CLI should exit with code 1 and append the blz-import hint. Tests should pin down that nothing is written, that the log holds the header line plus the text, and that a later run with a loaded directory converts. The existing CLI test must import the directory before its conversion steps.